Messages read out of a mailbox keep their lone carriage returns. A message stored on its own already has each CR with no LF after it read as a line end, but inside a mailbox it does not. A CR-only reply in a mailbox then reaches the server as one long line. Mailbox messages should follow the same line-end rule as standalone messages and carry a note when it applies. The fuzz oracle should expect exactly that.

The reader now turns every CR with no LF after it into an LF on each message it gives, and notes the count as kLoneCarriageReturns. So the checked reader in this file has to change its expectation. Today ReadChecked requires a stored span's text to equal the stored bytes, or the Unquote of them for an unquoted span. That check would now fail on any message holding a lone CR. The file already has MendCrs in its anonymous namespace, used only here. The mailbox layout fuzzer needs the same rule to build its expected texts. Rather than writing a second copy, I take MendCrs out of the namespace and declare it in the oracle header with a comment stating the rule. The layout code can then include the header and call it.

In ReadChecked, the mend applies after unquoting, since the reader mends the final text. The tooLarge exemption stays. A CR at the very end of the text counts as lone, and a CR already followed by LF is left alone. A CR followed by a CR turns into LF too, because only the next byte is checked. Tests should pin a mailbox message with lone CRs coming out mended, with the note present, and a CRLF message staying untouched with no note.